The process master picks its closing message with a bare integer from 1 to 4, and only a header comment says which number means error, cancelled, already current or updated. A wrong or out-of-range number compiles without complaint. The four outcomes should be named and checked by the compiler, so that call sites read clearly and cannot pass a meaningless value.

Today BuildFinalText takes an int. It returns the "already current" text when kind == 3 and the "updated" text when kind == 4. Anything else falls through to the shared tail, which adds LastText() only when kind == 1. DecideOutcome calls it with the literals 1 to 4, and the meaning of each lives only in the header comment. I will replace the int with a scoped enum nested in TVxProcessMaster: Error, Cancelled, Current, Updated. A scoped enum is better than named integer constants because it does not convert silently, so a stray number no longer compiles. The comparisons in BuildFinalText and the four calls in DecideOutcome then name their case.

Other work is going on in the same spirit. ShowAction calls are losing 0 and 5 for named values, and the header now includes uVxMemoryJournal.h instead of uVxUndoScript.h. The behaviour of BuildFinalText should stay exactly the same. Existing tests of the final texts only need the enum values instead of the numbers.